In the settings dialog, each function page has a range list and, on some pages, a relative-value field. A screen reader announces these without a useful name. Users who rely on assistive technology should hear what each control is for, the same as on the other windows being made accessible.

In TfrmSetting::AddFunctionPage, each page builds a rangeBox combo inside a group box. Where the page has a relative box, it also builds a relEdit line edit. Neither control has a label buddy. The group box caption is probably not reliably exposed as the control's name either. So a screen reader reads the combo only by its current item, such as "Auto", and the edit only as an unnamed text field. The objectName "Edit4" means nothing to a listener.

I will set an accessible name on each control: "Range" for rangeBox and "Relative value" for relEdit. This matches the approach in the record grid and chart read-outs. I am not adding QLabel buddies because the layout uses fixed geometry, and new labels would shift or crowd it. relEdit exists only on some pages, so its name goes inside that branch. A test should create a page and check that accessibleName() returns those strings. For a page with the relative box, it should also check that relEdit is named.